The search tab's classes still carry a leading "T" in their names (TSearchTab, TSearchWorker, TSearchResultModel, TSearchResultDelegate). This no longer matches how the rest of the tilvane namespace names its types. The classes should be renamed without the prefix so the code reads consistently. Behaviour must stay exactly as it is.

Today the header forward-declares TSearchResultDelegate, TSearchResultModel and TSearchWorker, and it declares TSearchTab along with its constructor and destructor. It also holds pointer members of those three types. The names elsewhere probably drop the "T", and for readers the prefix only adds noise. The fix is a plain rename to SearchTab, SearchWorker, SearchResultModel and SearchResultDelegate. I rename the classes themselves rather than adding aliases, because aliases would keep two names alive for each type. Nothing else in these declarations needs to change: the members, the debounce timer and the request counter stay as they are.

The rename has to reach every place that uses these names. The tab's source needs its constructor, its member definitions and its connect calls updated, since those take pointers to member signals such as SearchWorker::prepared, searched and failed. The model and delegate header and source need the same. The role lookups (HeadingRole, ArabicRole, HtmlRole) are scoped by the model's class name, so they change too. The worker's own files, and any code that creates or uses the tab, probably still need a look. The object name "tabSearch" stays as it is, so style sheets and lookups by name are unaffected. A full build is the main check that every spot was caught. The existing search tests should then pass unchanged.